In a network game, pressing "Drop Item" only drops the item on the local machine, so the other players still see it in the soldier's hands. A drop should reach the host and every client, and the item should lie loose everywhere under the same identity. Items that must never be dropped, and vehicles, should stay in the holder's hands.

Today the DropItem record only carries the host's word that a vehicle is destroyed. The client handler resolves a VehicleItem, zeroes its armour and refuses anything else. The host has no handler for it at all, so a player's hand drop has no way to travel. I'll keep the vehicle meaning and let the client fall through to a shared drop path when the object isn't a vehicle. The host gets its own pair handler that applies the drop and passes it on. Reusing the existing record, rather than adding a new one, keeps the protocol small.

Both sides and the input code need one rule for what may be dropped. A vehicle may not, since its driver leaves it through its exit. Neither may an item whose definition says so. An item with no definition may be dropped. That rule belongs next to ItemDefinition as DroppableByHand, backed by a new notDroppable field that no ".idf" line sets. The header can forward-declare CarriedItem.

The apply path must also check that the item exists, that a living character holds it, and that the actor may act for that holder. Tests should cover several cases:
- alone, as a client and as the host, each sending in the right direction;
- an undefined item still drops;
- marked items and vehicles stay held, with nothing sent;
- on the host, the relay reaches the other clients but not the dropper, and the item lies loose under the same id everywhere.